When the program is connected, OK in the communication settings dialog sends the dialog's whole setup to the controller at once, without saying what it will do. The dialog also opens with the saved file's choices rather than the settings the program is actually connected with. If the file says ASCII at station 1 and the link runs RTU at station 7, changing just the baud rate also silently changes the address and format. The dialog should open with the live connection's settings. OK should name each change and write or save nothing until the user agrees. If nothing changes, nothing is written. If the link ends or changes before the answer, nothing is written.

Today OKBt1Click takes the dialog's settings through withInterlocks and checks that they are complete. It shows them back in the dialog and checks keptFileRefusal. Then it packs the word and saves it to the settings file. If the link is down, it applies the result to the main window and stops. If the link is up, it goes on to set link_.settingsWord, settingsWordPending and writePending. It returns only an optional error string, so the caller can do one of two things: close the dialog or show an error. The dialog's contents come from whatever showSettings last received, usually the loaded file. Nothing compares them with what the link is actually using. That is the cause: the file and the live connection can disagree, and OK quietly pushes the file's address and format along with the one field the user touched.

The logic needs to know the settings of the current connection. LinkState gives it the connected flag, but I don't want to rely on it for the connection's parameters; that is probably the main window's business. So I'll pass a callable into the constructor that returns the connected settings, or nothing when the link is down. Reading the file instead would just repeat the bug. A FormShow handler uses that callable to load the connection's settings into the dialog when the link is up. While disconnected, the dialog keeps its own choices.

OK then needs more outcomes than success or failure. I'll return a small result with a next step and a text. The steps are Close when disconnected and saved, Refuse for the existing errors, Unchanged, and Confirm. When connected, I compare the connected settings with the interlocked choice through a helper that lists the differences in words. If there are none, OK reports that nothing was written. Otherwise it remembers a proposal holding both the "from" and "to" settings, and returns "The controller will change: … Write it?". The comparison must come after the interlocks, so that a stop-bit correction shows up as a change. The tests pin this with 8 bits Even 2 stop bits turning into "stop bits 2 → 1".

A separate step runs on Yes. It consumes the proposal exactly once, and a second call reports "Press OK first". It asks the callable again. If the link is gone, it says the connection ended and nothing was written. If the settings differ from the proposal's "from", it says they changed meanwhile. Only after those checks does it save the file and queue the word. So a failed save while connected still leaves the link untouched. When the controller acknowledges the word, the main window should take link_.settingsWord itself, not the dialog, which may have been reopened in between. That path unpacks the word, shows it and applies it to the main window.

Callers have to follow. The main controller must supply the callable and react to Confirm and Unchanged. ModBusClick can share the RTU data-length lock with the main window through a common helper. The controller tests and the end-to-end settings-word test probably need reworking around FormShow, Confirm and the confirmed write. A case where the simulator is RTU at station 7 should show that only the baud rate bits change.

In this test file, the fixture gets a connectedAs value behind the lambda, plus a helper that presses OK and agrees. The tests should pin these points:
- The exact question texts.
- Nothing saved or queued before agreement.
- The Unchanged case.
- Both ways a confirmation goes stale.
- The acknowledged word reaching the main window.
- The save-failure and kept-file cases, run through the confirm path.

The kept-file test sets a different baud on connectedAs so that OK has something to write.